The listing header that writehead prints reads the program's version text and date from the mutable listnames state. These values are only set when builtins are initialised, so the header depends on runtime setup. It should always show the real, fixed product version and date, from one shared definition.

Today writehead formats its first line from listnames.verstext and listnames.verdate. Those strings live in mutable global state and only hold the right value once startup code has filled them in. Elsewhere, initbuiltins hardcodes "TESSARO V2.0.3 " and "(02/01/2016)" into globs.verstext and globs.verdate, so the version is defined as literals inside an init routine rather than in one place. If writehead runs in a context where listnames was never populated, such as a test or a tool that skips init, the header comes out blank or stale.

I'll move the version and date into a core/version.h header as kVersText and kVerDate. writehead will read them directly, and initbuiltins will assign globs.verstext and globs.verdate from them, so outversion and outverstext keep the same content. I'm not removing the globals, because other code probably still reads them. A test should check that writehead's first line starts with kVersText followed by kVerDate without any init having run, and that the Date and Time fields keep their %12s width.